When the Flash control sits inside a dialog, pressing Tab jumps to the next dialog control and Enter triggers the dialog's default button. The movie never sees either key. Tab should move focus among the movie's buttons and fields, and Enter should press the focused button, as it does outside a dialog.

Today the window procedure answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps Tab for its own focus cycling and Enter for the default button, and neither reaches the control's key handling. The engine now uses Tab for focus traversal, with Shift+Tab going backwards, and uses Enter and Space to press the focused button. It needs both keys delivered.

Adding DLGC_WANTTAB is enough for Tab. Enter has no equivalent flag for non-edit controls. I could return DLGC_WANTALLKEYS, but that would also swallow Escape, which the dialog should keep for cancel. So I inspect the MSG that lp points to, which may be null, and add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. A test should check that the answer contains DLGC_WANTTAB, contains DLGC_WANTMESSAGE for an Enter keydown, and omits it for other keys and when lp is null.